The test sources do not follow the project's configured formatter. Lines are wrapped at the wrong places, includes are out of order, and comment spacing varies. Running the formatter over the tests produces churn. The test files, including this thumbnail-target test, should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

This file's data rows and its call to ThumbnailTarget are hand-wrapped. The "frame inside a large screen" row carries its expected QRect on a continuation line aligned under its first value. The TThumbnailGeometry construction is split after its closing brace, with Rect(3, 3, 116, 64) aligned beneath it. The formatter wants a different layout. The row name stays alone on the first line and the whole stream of values goes on one indented continuation. For the assignment, it breaks after the equals sign and keeps the full call on the next line. I am only moving whitespace. The values, the expected QRect(3 + 41, 3 + 31, 41, 31) and the comparison stay exactly as they are, so test behaviour cannot change.

I could reformat by hand or loosen the config to accept the current style. The config already defines the target, though, so I run the formatter across all test files together. That also settles the include order, the single space before trailing comments and the column limit elsewhere. The test to pin down is that the suite still builds and passes unchanged, and that a formatter check over the tests reports nothing.